Loading text whose records claim a known format but break that format's rules currently passes silently, or without a clear reason. The loader should reject such damaged text and give a readable explanation of what is wrong. The fuzz tests need to accept this new outcome. The library exports should report it as a file error carrying that detail.

Right now the fuzz test calls TFileLoader::LoadFromLines and expects it to return only 0 or -1. The loader is moving to a single scan of the lines. When that scan finds a line that breaks the rules of the format the records claim, it will throw EDamagedFile. So in the first fuzz test I catch EDamagedFile around the call and leave `loaded` at 0, which keeps the 0-or--1 assertion valid. The interesting property to pin down is that damage can only happen to lines that belong to a format. Inside the catch I therefore assert that the identified id is greater than 0. Unknown or empty input must never be called damaged.

Zyl_LoadBuffer now catches EDamagedFile, records ZYL_ERR_FILE and stores the exception's message as the error detail. For FilesThroughTheExports I widen the accepted load result from 0 or 6 to also include 1. That 1 is probably the value of ZYL_ERR_FILE, and I should confirm it in the errors header. The save assertion stays the same. A further test could check that the error detail names the file and the damaged line.